In the stock page tables, columns are as wide as their texts. When they are wider than the table, quantities, amounts and a row's buttons scroll out of view. Long names and notes should give way instead: cut with an ellipsis, shown whole on hover. Sideways scrolling should happen only as a last resort.

Right now rsTable builds an RsRowsTable that is only as tall as its rows. That is its only fitting: the columns keep their natural widths, so a long material name or note pushes the amounts and buttons past the right-to-left edge, and the user has to scroll sideways. I want the caller to name which columns may yield, as an optional list that defaults to empty, so existing callers behave as before. On resize, the table measures each column's natural width as the larger of the header hint and sizeHintForColumn. It then spreads the excess over the viewport width across the yielding columns in proportion to their widths. Each keeps at least about six average characters, or its own width if that is smaller. A guard flag stops resizeSection from re-entering the fitting. Indices past the column count are skipped.

Cut texts need their full text somewhere, so a tooltip on elided items is handled in viewportEvent. The header also documents that texts without Arabic letters read left to right, which callers probably apply with the new rsLeftToRight. A test should check that the fixed columns keep their natural widths in a narrow table while the yielding ones shrink to the floor. It should also check the accessible names across the stock tabs.